Saving a large text file costs as much memory as the file is big, several times over: the field holds the whole text, and the crash-recovery record for the save is written from that text in memory. Files of many gigabytes cannot be edited this way at all. Large files should be saved straight from the file on disk, adjusted piece by piece, with memory use not growing with the file's size. The save must stay just as recoverable: the complete record exists before any byte of the file changes, and an interrupted save can still be finished afterwards.

Today a `RedoRecord` is built from a `SourceFile`, the `NativeHandle` already opened for writing with its room reserved, and the new text as a `std::string_view`. It writes the record as a part, names it once complete, and `CopyInto` later writes those same in-memory bytes into the file chunk by chunk, noting progress. `Copy` asks for whole chunks through `chunk_at(c)`. All of this assumes the text is one buffer. The text field is moving to streaming files above a bound (16 MiB by default) and keeps no text of them. Their adjusted bytes must be produced again from the file itself during the save, so the record has to accept a `Content` that yields pieces.

Ordering is the hard part. A streamed text is read from the original file, so the record must be written from it while the file is still only held, before it is opened for writing and before its room is reserved. I therefore split construction. A new constructor takes the source and the `Content` and writes header, text and end into a `RecordPart` as the content produces them; `Begin` returns false when the folder takes no new entry. A separate `Complete(file)` then notes the file as reservation left it and gives the record its own name, both made durable. For that I keep `path_`, `id_`, `size_`, `pieces_` and the optional part as members, and `Made()` must also count a valid part. Holding a second copy elsewhere or reading the text into memory would defeat the purpose. For streamed content, `CopyInto` reads the text back out of the record a piece at a time, since the file itself is being overwritten. The in-memory forms stay. The `std::string_view` constructor and `CopyInto` are kept, and a `Content` overload is added that makes and completes the record at once, while the `std::string_view` form notes progress every MiB.

Elsewhere, `Copy` changes to take pieces of at most `kPiece` within each chunk, so that a record with a large chunk never forces one huge read. `StartsWithText` compares in `kPiece` steps, and a chunk above `kLargestChunk` marks a record as not this program's. `ReadSomeAt` supports piecewise reads. The constructor may now also raise whatever making the content raises, such as a read failure or a NUL found late. Then no named record may remain and the file must be untouched, and I need to check that the part is cleaned up. What happens when the folder takes no entry for streamed content, with no record to copy back from, still needs a look at the caller.

Tests should cover several points. A streamed save leaves no named record before `Complete`. The record's text matches the adjusted file. A kill after each noted chunk is finished correctly by the walk, reading in bounded pieces. A failure while making the content leaves the original file and no record. The in-memory paths keep their old results.